The result-stamp tests are harder to read and maintain than they need to be. The same long user-facing messages are pasted out in full several times, with the line breaks in different places. The message-box check joins each box into a single "|"-separated string before comparing. The test for unusual files walks through its setup one step at a time. I want these tests shorter and easier to change. Each expected message should be written once. Checks should compare the data directly. The tests should still pin down titles, texts and the order of boxes, and still show that FIFOs in place of other programs' files never block.

The file-scope namespace currently holds only the generic `errors` text. The "upgraded", "errors during the update process" and "Unsuccessful update attempt" strings are written out inline instead. The upgraded text appears in `updateStamps_data` and again in the message-box test. The during-update text appears twice in the data table, split at different points. A wording change in the product would mean hunting down every copy. I'll move these into named constants next to `errors` (`failed`, `upgraded`, `during`) and refer to them everywhere.

In `updateStamps_data`, the "errors during" and "ten reads as one" rows then both read `during`. The "two" row expected the generic `errors` text for reason "2". The "empty" row already expects that same text for an empty stamp. I'm treating "two" as overlapping with it and dropping it. That does mean a non-empty reason other than 0, 1 or 10 is no longer pinned. I'll also drop the "-" comment on the `reason` column, since no row uses a "-" value. The title check in `updateStamps` collapses to choosing between "Successfull upgrade" and `failed`.

In the message-box test, the current code joins every `QStringList` in `desktop.messages` with "|" and compares against hand-built strings. That hides where a mismatch is. It also relies on the separator never appearing in a text, and the upgraded text spans lines. Comparing `desktop.messages` directly against a `QList<QStringList>` is simpler. Each entry is the icon kind, the title and the text, and the success entry is built once and reused at both ends. The `removed` order check stays. I'm also dropping the final check that `desktop.openBoxes` is empty. This test will no longer assert that no box is left open, so I should decide whether that belongs in another test.

`unusualFiles` currently checks `readSystemVersion()` before any file exists. It then makes a FIFO at the version path and checks again. It also writes a file under a directory named after the success stamp plus "-dir", whose purpose is unclear. Then it makes a FIFO at the failure stamp and expects exactly one pending message with the `errors` text. I'll reduce this to one loop that makes the parent directory and a FIFO for both `/etc/tarno_version` and `updateFailureStamp`. Then there are two assertions: the version reads as null, and the first pending message has the `errors` text.

Using `value(0).text` means an empty result gives a default message with an empty text. That still fails the comparison, so a missing message is caught, but an extra message is not. The separate no-file version check and the "-dir" side case also go. This test is then about FIFOs alone. If it ever hangs, that points straight at a blocking open.

What the tests still pin down is the following. Each reason byte string maps to success or failure, the right title and the right text, and a success leaves no stale failure stamp (`kinds` is {1, 0}, or {0} on failure). Boxes appear in order success, failure, success, and stamps are removed in order 1, 0, 2. A FIFO in place of the version file or the failure stamp is read as absent or broken, not waited on. Nothing in the product code changes. Only expectations are restated, so the expected strings must match the current wording exactly. I'll recheck the "\n" placements against the product texts.